When a barcode lookup fails, the scan screen always raises the same "product not found" pop-up, whatever actually went wrong. A user with no network, or with a database that cannot be reached or answers with an error, is told the product does not exist. They may then give up on a product that is in fact listed. The pop-up should say why the lookup failed:

- the database does not hold the code,
- there is no network and the code is not stored locally,
- the database could not be reached,
- or it answered with an error.

The console messages should stay as they are.

Today `ProductViewModel` publishes only a `showingPopup` flag, and `fetchProduct` reports back through a completion that takes a success flag and an optional localised message. Every failure path answers with the "product_not_found" key:

- an empty or unencodable code,
- a failed offline store read,
- an offline read that finds nothing.

The scan controller then calls `setShowingPopup(true)` and logs the message. The cause of the failure exists at the point where each path fails, but it is thrown away before it reaches anything that could show it. That is why the pop-up can only ever say "not found".

I will carry the cause through rather than inferring it later from the message text. Messages are localised and deliberately keep the old key, so the console output stays the same. Matching on them would be fragile.

I'll add a result type from the shared `ProductLookupOutcome` header, holding an optional failure cause plus the message, and a `lookUpProduct` whose completion receives it. I'll keep `fetchProduct` with its present signature as a thin wrapper that unpacks `success()` and the message, so existing callers keep working. The once-only guard moves to the new completion type, and a small helper builds failed results with the cause and the unchanged message key. The failure paths map as follows:

- empty or unencodable code: `notFound`, since a read that isn't a code cannot be in the database;
- store read failing or finding nothing while offline: `offline`;
- decoding failure of a response: treated as an error answer.

The view model needs to publish what the pop-up tells, so I'll add a `popupCause` read with its own `popupCauseChanged` signal, defaulting to `notFound`. There are two subtleties.

First, QML still writes `showingPopup` directly, and such a write should keep its old meaning. So `setShowingPopup(true)` resets the cause to `notFound`.

Second, hiding must not touch the cause. A pop-up animating out would otherwise change its words mid-fade.

A new `showPopup(cause)` sets the cause first and only then raises the flag. That way the pop-up never appears showing the previous cause's text. If the pop-up is already showing, `showPopup` only updates the cause and does not emit `showingPopupChanged` again.

The `ScanLookup` interface must follow. Its completion type becomes the result-taking one, and `setShowingPopup(bool)` gives way to `showPopup(LookupFailure)`, since the flow only ever raised it. `ProductViewModelLookup` probably needs updating to forward to `lookUpProduct` and `showPopup`; I still need to check how it is wired. In `ScanController`:

- `handleScannerError` raises the pop-up as `notFound`.
- `handleFetchCompletion` takes the result, shows `*result.failure` on failure, and keeps the console line built from the message.
- The posted lambda captures the result by value instead of the flag and message.

The QML pop-up needs a look so it picks its text from `popupCause`. New localisation keys for the three new causes probably have to be added.

Tests should pin the following:

- an empty or malformed code fails as `notFound` with the not-found message;
- an offline miss fails as `offline`;
- `setShowingPopup(true)` resets the cause to `notFound`;
- hiding leaves the cause untouched;
- `showPopup` emits `popupCauseChanged` only when the cause actually changes, and before `showingPopupChanged`;
- `fetchProduct` still reports the same success flag and message.

On the controller side, the fake lookup should record pop-up causes. Tests there should check that a failed answer shows exactly the result's cause, that a scanner error shows `notFound`, and that stale fetch ids still show nothing.